Sharing an app in reverse-tunnel mode does not work. When the app returns a lease that asks for a tunnel, the share command fails straight away with "The reverse tunnel is not yet available", so anyone behind NAT or a firewall cannot share at all. The share should instead open the reverse tunnel to the preview URL and forward its traffic to the local gateway. It should keep the tunnel up for the life of the lease and tear it down cleanly when the share ends. The tunnel's status messages should reach the user as notices.

Today run_share checks that the lease carries a tunnel_secret and then throws, so tunnel mode is a dead end. The local gateway path already binds a port (bound_port). After that, the share lasts only as long as lease_heartbeat_loop runs, and then it sends a Stop request. The tunnel client, probably tunnel::run_tunnel_client, needs the preview URL, the secret, the lease id, a loopback endpoint on bound_port to forward to, a shutdown signal, and a callback for printing lines. I route that callback through print_notice so its output looks like the heartbeat's.

The tunnel has to run alongside the heartbeat, so I co_spawn it rather than awaiting it. Stopping it is the tricky part. A ShutdownSignal gives it a graceful way out. But if it is stuck in a connect or read, it also needs a hard abort. For that I bind a cancellation_signal's slot to the completion handler. The signal must outlive the detached task, so I hold it in a shared_ptr and capture it in the completion handler. cancellation_signal is not thread-safe, so the task runs on its own strand, and I post the terminal emit onto that same strand instead of calling it from the heartbeat's coroutine. I do not wait for the task to finish, because the Stop request should not be held up by a slow tunnel teardown. The completion handler ignores the exception_ptr. A tunnel failure then does not take down the share, though it may deserve a notice later. I still need to check that ShutdownSignal exists and is set-able from here, and whether it must also outlive the task. As written it is a stack local, which is worth verifying.

Tests should cover these cases. A tunnel lease without a secret still errors. A tunnel lease starts the client against loopback at bound_port. Ending the heartbeat sets shutdown and cancels the task on its strand without blocking the Stop request. Non-tunnel shares are unaffected.